When the user switches the interface language while connected, the browse view keeps the old language. The parent row, the service's folders in the list and the tree nodes keep their old captions, and the path box does too. They should take the new language as a freshly shown listing would, without reloading from the server.

Today the list rows get their captions once, when ShowListing builds them through FolderRow with the texts of that moment. Nothing rebuilds them later, and the browse view does not even remember which folder it shows; it keeps only rootPath_. To recaption the rows in place I need a way to turn a row's TSmall data back into its caption. So this header gets RowCaption next to FolderRow. For a parent row it gives texts.strsDossierParent. For a folder it gives the visible name of FolderRowLook's caption for the shown path. For a version row it gives nothing, because that caption is the file's name in every language. Returning an optional lets the model's Recaption keep a row's caption when the answer is empty. I prefer that to rebuilding the rows, which would need the whole listing again and would reset the model and the selection.

Beyond this header, the browse view has to store the shown folder, clear it on Disconnected, and return the new path text so the form can update the path box. The tree has to recaption its nodes and sort again, so its items need a collation-aware comparison. The login root and any node already showing its folder's own name keep their text. Tests should check that service folders move to their new place among their siblings while the login, media-box names and pictures stay, and that version rows are left alone.